The PostgreSQL join tests only use small tables, so a server-side cursor never has to fetch more than once. The CSV suite already runs 3000 visits through a nested join, more than a producer queues before it holds back, and checks every run gives the same rows. The PostgreSQL source has no such check, so a bug in streaming across many fetches, in back-pressure, or in ordering across worker counts would go unnoticed. The same large nested-join case should be run against a PostgreSQL source, for every worker count, and give exactly the rows the CSV version gives.

Today `AStreamedLeftSideJoinsEveryRowTheSameEveryRun` builds its data inline. It makes a CSV of 3000 visits where patient is `id % 4 + 1` and site is `100 + id % 2`. In the same loop it builds the expected visit_occurrence lines, skipping patient 4, who has no patient row. The non-header lines are then sorted. `JoinsOfPostgreSQLTablesGiveTheRowsOfTheCsvFiles` only loops over the `joinCases("")` set against a sandbox. Those cases are small, so a cursor there probably completes in a single fetch. Multi-fetch streaming on the PostgreSQL side is never exercised.

I want the PostgreSQL test to run the same nested join, and I want it checked against exactly the same expected lines. Copying the loop would let the two drift apart. So I'll move the visits string and the sorted expected vector into a small struct, `ManyVisits`, whose constructor fills both. The CSV test takes const references to its fields, and its body otherwise stays as it was. A helper function returning a pair would also work. A struct with named fields reads better at both call sites, and it keeps the "patient 4 has no patient row" comment next to the data it describes.

On the server I'll make a separate sandbox so the new tables don't collide with the ones the join cases use. I load patients and sites from the existing `kJoinPatients` and `kJoinSites` CSVs through `loadCsvIntoTable`. Visits I'll create with `generate_series(1, 3000)`, using the same modulo formulas and a fixed date. That avoids parsing 3000 lines of CSV and gives integer columns that match the types of the loaded tables. The expected lines from `ManyVisits` then have to line up with what the server produces. The site_name and gender quoting comes from the mapping's output, not the source, so the same vector should hold. I'll pass `""` as the extra argument to `visitJoinMapping`, matching how `joinCases("")` is called for this source. The `@visits`, `@patients` and `@sites` references drop the `.csv` suffix because they name tables.

Some edge cases come along with this. Patient 4 exists in visits but not in patients, so the inner join must drop 750 rows. Those rows are spread across every fetch, so each batch gets filtered, not just the tail. The expected set has 2250 data rows plus the header. Sorting makes the comparison independent of worker order. `expectJoinCase` probably sorts the actual output the same way, but I should confirm that. Running the case under every entry of `kWorkerCounts` covers the single-worker path as well as the parallel one.

I need to check that `Sandbox` can take a second instance with a different name in the same test, and that `sql()` accepts a streamed statement. Both are used elsewhere, so I expect they work, but I'll look. The `JoinCase` aggregate takes a name, a mapping and an expected map keyed by table. I'll build it directly rather than through `joinCases`.

The test should pin down that a cursor-backed left side yields every joined row exactly once across many fetches. It should also pin down that the result is the same for each worker count, and byte-for-byte the same as the CSV test's expected output.